When an operator is deleted, whether each of its files counts as a leftover of a killed write is guessed from how the file's extension ends. Only three suffixes are checked: the new-file suffix, the save-in-progress suffix and ".krok". That guess lives apart from the list of operator files. So an ordinary file, such as a statement or a kept copy of the tree, whose extension happens to end the same way would be removed as a leftover. The list and the rule can also drift apart. Whether a file is a leftover should be decided by the list of operator files itself, and nothing else.

Today `plikiOperatora` returns plain extensions. These are the new-file names for "tr1" and "qad", the "qad" journal, "qad.krok", the kept-tree copies from `kZachowaneDrzewo`, every extension from `RozszerzeniaSprawozdan`, and last "tr1", "qad" and "lck". `Kasowanieoperatora1Click` walks that list, gathers each extension's files, and calls `usun` for each one. Whether a file goes through the leftover path comes from `pozostaloscZapisu`. That function asks whether the extension is longer than, and ends with, one of the new-file suffix, the save-in-progress suffix or ".krok".

The fault is that this is a name test, not a fact about the entry. Any statement extension or kept-tree suffix that ends with one of those three strings gets removed as a leftover, even though it is a real file of the operator. Nothing ties the suffix set to the four entries it is meant to describe. If someone adds a new statement extension or a new leftover name, the two can quietly disagree.

I want each entry to carry its own flag. `plikiOperatora` will return small records holding the extension and a `pozostalosc` boolean. The four names only a killed write leaves get true, and everything else gets false. The caller destructures the record and passes the flag straight to `usun`, and `pozostaloscZapisu` goes away. I could instead tighten the suffix test, for example by matching whole extensions. But that would still keep a second list that must mirror the first, and that mirroring is the problem. With the flag beside the name, the list's comment can say once which entries are leftovers. The order stays as it is: state file after the tree, and the held lock last. I am only changing how each entry is built. The temporaries of a killed write found beside a file take the same flag as their entry, as they do now through the per-extension loop.

Other callers of `plikiOperatora` probably exist, and each needs a look, since the element type changes from a string to a record. Any code that iterated strings must now take `rozszerzenie` from the record. A test should pin down three things. First, the four leftover names are still removed through the leftover path. Second, a statement or kept-tree extension is never treated as a leftover, even when it ends in one of the old suffixes. Third, the removal order still ends with "tr1", "qad" and "lck".